In the warehouse reports, the shelf-life and availability listings do not supply the four computed columns at the end of the row. Those cells can end up showing values left over from an earlier report, or the row can line up differently from the other reports. Both reports should return those four columns, empty to begin with. Separately, when a user double-clicks a party to open its document list, the code and name boxes should show that party, not what an earlier report left there.

ConsultaVidaUtil currently selects the item fields, the lot number, the visible expiry date and the summed movement balance, and then stops. ConsultaDisponibilidad stops after s.SsuSdo. The grid that shows these reports probably expects four more columns after those, which other report queries supply and a later step fills in. Without them, the result is probably narrower than what the display code reads by position, so stale or missing content lands in those cells. I'll add four empty string literals, '', to the select list of each query so the columns exist and start blank. I'm doing this in SQL rather than padding rows in the client so that every query returns the same shape and the consuming code needs no special case for these two reports. Constant columns don't belong in the GROUP BY of the shelf-life query, and ORDER BY uses named expressions, so neither clause changes. The filter values and conditions also stay the same.

A related problem sits in FrmAlmRe1::VfxRep_DblClick. When the row is not a supply item, it opens OtrLisDoc without setting TextosReporte, so the boxes keep text from an earlier report. I'll set entry 0 from the row's key column and entry 1 from column 0. Tests should check that both queries return the expected number of columns, that the four trailing ones are empty, and that double-clicking a party row fills the boxes from that row.